While the converter reads events.mdb and shared.mdb, nobody can stop it, and the window only shows a wait cursor. Users want a way to stop a run mid-read, both by pressing a button and by closing the window. The run should then end cleanly with a message and leave every file unchanged.

Today cmdGo_Click builds a ConversionRun on the stack, sets a wait cursor, disables "Go" and calls run.Go(). While it reads, the user has no way to stop the run. The engine side is getting a cancellation token that DBEngine checks, and ConversionRun gets a Cancel() whose stop Go() reports as a UserCancel message, so "No file was changed." The form only has to reach that run. I keep a pointer, running_, to the stack run, set for the length of Go() and cleared afterwards. A hidden "Cancel" button next to "Go" shows only during a run. cmdCancel_Click disables the button so it can't be pressed twice, then forwards to Cancel(). A closeEvent override does the same when the window closes. The cursor becomes a busy cursor rather than a wait cursor, since the window now answers clicks, and "Go" stays disabled so a second run can't start inside the first.

Since running_ is a raw pointer to a local, it must be nulled before cmdGo_Click returns. Both handlers check it for null, because a click or close may arrive after the run has ended. A test should pin down a few things. "Cancel" is hidden at startup and after a run. Cancelling or closing during a read ends the run with the cancel message and leaves the output files untouched.